The terminal pane draws the switch's output byte for byte, and that makes it hard to read. A backspace echo shows as ^H. A carriage return shows as ^M. The pager's "---- More ----" stays on screen as a string of escape codes when the switch erases it. Lines should look the way the console itself leaves them. The raw bytes should still be available through a context-menu toggle, 显示控制字符.

Two other habits get in the way. Every new piece of output clears the selection and jumps to the bottom, so nobody can read back during a long listing. There is also no way to search the output.

Wanted:
- Arriving text moves the view only when it is already at the bottom.
- The selection stays put when text arrives.
- Ctrl+F and a 查找… menu entry open a find field. Enter and F3 step forward through matches, Shift steps back, and the search wraps around.
- Saving writes the text as it is drawn.

Today the view shows every control byte in caret notation. A lone CR appears as ^M, and the only special case is remembering a CR split from its LF across receives (m_pendingCr). Positions are plain offsets into the received text (m_synced, select(0, 0)). The sync path, which is outside the parts I am reading closely, probably clears the selection and scrolls to the maximum on every receive. Saving writes the terminal's text exactly as received. The switch's pager erases itself with ESC[16D, spaces, ESC[16D. Its line editing uses backspace, ESC[nD, ESC[nC and ESC[K. So what the user sees is the editing, not its result.

I keep Terminal as the store of every received byte, and the tests assert that its text equals the input with the piece separators removed. The interpreting goes into the view's line model. The alternative the code suggests is to rewrite the text as it arrives. That would lose the bytes, and then the control-character toggle could not redraw them. It would also make saving raw text impossible.

The view's line model does the work. It interprets CR, BS, the cursor-left and cursor-right sequences and erase-to-end-of-line when drawing. It shows everything verbatim when controls are on. Both modes keep the same line numbers. Because of that, positions have to become a line and column pair, TextPos. On a toggle, the anchor and cursor are clamped to however far the line reaches. The row-of-line map also changes, from a vector to a compact index, since a long session has many lines. That index is tested against a plain list: gaps of 0, 1, short, long and several billion, with operator[] and upperBound checked at each entry and one either side.

There are several edge cases to pin down:
- An escape sequence split across receives ("abc\x1b|[|2|D|Z" draws "aZc").
- Backspace at the start of a line does nothing.
- Moving right past the end pads the line with spaces.
- CRs just before an LF belong to the line break. With controls shown, only the extra CR appears as ^M.
- Sequences I do not interpret are still shown in caret notation, as are BEL and TAB: ESC[1m, BEL, TAB, ESC[2K.
- A redrawn line wraps again at the pane width. In the new wrap row, X overwrites the first character of a long line.
- The old "lone CR shown" expectation becomes a return to the start of the line. The caret form moves under the toggle.

Scrolling follows the newest output only when the bar is at its maximum. Otherwise rows and selection stay untouched while the scroll range grows. The test checks this with a selection made while scrolled up. It then presses Ctrl+End and redraws the prompt with backspaces, which exercises follow mode together with editing. The selection must survive that as well.

For find, a matcher runs over the drawn lines, not the raw text. Text that was erased from the screen is therefore not found. The test types "dis 0", which only matches "dis " because "000f" was backspaced over. The context menu becomes 复制, 全选, 查找…, a checkable 显示控制字符, 保存到文件… and 清屏, so the indices used in copyAndContextMenu shift. Saving now produces the drawn text, so the expectation changes from text to shown. The finds test covers several things:
- Case-insensitive matches.
- Stepping with Enter, F3, Shift+Enter and Shift+F3, wrapping at both ends.
- Each match scrolled into the page.
- Escape hiding the field.
- The selection left in place for Ctrl+C.

The input line's paste handling appears to move out of the header that declared sendLines and pastedLines into its own place, with its own test. I still need to check its callers.